The simulator's scenario files are gaining new list settings: codec.vbus.errors, codec.reg16.stuck, storage.disks, storage.pack.fans and storage.pack.temp. Today nothing checks or reads their entries, so a mistyped module, an out-of-range link-rate code, a fan speed past 15300 rpm or a temperature off the half-degree grid would go unnoticed. It would most likely surface later as a confusing simulation result. Each new setting should be checked up front against its documented entry format and range, with the offending entry reported. The parsed values should also be available to the parts of the simulator that model these faults and devices.

This file holds one parser per scenario entry format, such as ParseCbufFlip, ParseC4LinkCounts and ParseModuleDecimal. Each parser has a Check wrapper that feeds every entry through Each and reports the first bad one. Most formats go through ParseHexFields with a list of field widths. Judging by how the existing callers use it, a width probably means the most hex digits that field may have, so {1, 4, 4} means a single-digit module and up-to-four-digit register and bits. The new settings need parsers in the same style, so the key table can point at Check functions and the device models can reuse the Parse functions.

Most of the formats map directly onto ParseHexFields. For codec.reg16.stuck I want widths {1, 4, 4}, the module at most 7, and a nonzero bit mask, because a zero mask would stick nothing. storage.disks is {1, 1} with the rate code limited to 8 through B; a single hex digit already covers slots 0 to F. codec.vbus.errors is the awkward one: its middle field is a letter, G, M or E, not a number. I could teach ParseHexFields about letters, but that widens a helper every other format relies on. Instead I find the first colon, check that a letter and a second colon follow, and map the letter, upper-cased, to its index in "GME" as the FPGA number. Then I rebuild "module:errors" and hand it to ParseHexFields with {1, 2}. The size check before reading entry[a + 2] keeps short entries like "1:" from indexing past the end. "1:M:" leaves an empty errors field, which ParseHexFields should probably reject.

The two pack settings are decimal, so they need their own code. A fan entry must have its colon at position 1, with the fan digit 1 to 4 before it, and up to five decimal digits after it, at most 15300. Capping the length at five digits before calling std::stoi means stoi never sees a number it cannot hold. An empty entry is safe because find returns npos, which is not 1, and entry[0] is never read. The temperature parser takes an optional leading minus, one to three whole digits and an optional fraction that must be exactly "0" or "5". A trailing point with nothing after it, as in "25.", is rejected. The result must lie in -128 to 127.5, so "-128.0" passes and "-128.5" and "128" fail; "-0.5" comes out as -0.5.

storage.pack.temp is a List key but means one value. Its Check therefore counts entries and fails from the second one on, so a second temperature is reported rather than silently ignored.

Around this, the header needs the declarations with format comments. The key table needs the new keys wired to the Check functions, and the codec register model has to read codec.reg16.stuck and clear those bits in Reg16. The storage and codec models that consume the disk, fan, temperature and bus-error settings still need a look to make sure they use these parsers and do not re-parse the text themselves.

Tests should pin down these points. The default storage.disks list and "25.0" must pass. Lowercase "1:m:2" should be accepted, and "1:X:2" and module 8 rejected. Bits of 0 must fail for codec.reg16.stuck. Rate codes 7 and C must fail. Fan 0, fan 5 and 15301 rpm must fail. "25.", "1.25", "127.5", "-128" and "-128.5" should give their expected results. Two temperature entries must be reported as bad.